Sending and receiving faxes always reach the modem through its serial port and ignore the [Modem] UseTAPI and TAPIDevice settings. Users who configured the modem as a line device can't use it that way. Both the send-fax dialog and receive mode should open the named line device when UseTAPI is on. They should end its call cleanly when the session closes, including when the window is being torn down.

Today the send form's SendFaxButtonClick forces FxComPort1.SetTapiMode(comms::tmOff). It then opens COM(ComPort+1) through foundation::OpenComPort. StartReceivingNow on the main screen does the same, so the UseTAPI setting does nothing. I'll give each window a comms::TFxTapiDevice bound to its FxComPort1, configured alike (RetryWait 5, TAPI devices shown, ports hidden, voice off, the device selection form installed). When s.UseTAPI is set, the port goes to tmAuto and opens through the device named by s.TAPIDevice. A per-attempt flag, tapiLine_ for sending and receiveTapi_ for receiving, records which path was taken.

Closing has to follow that flag. Normally a TAPI line goes through foundation::CloseTapiPort, which probably pumps messages while the call drops. That is wrong from the destructor and from DisconnectReceiveMode, where the window is being taken apart. So CloseLine and CloseReceiveLine take a `wait` flag that defaults to true, and those teardown callers pass false. Without waiting, the code closes the port and cancels any active or connected call directly. The log dump gets its own try block so a failure there can't skip the close. A test should cover both paths, and the no-wait teardown with a call still up.